Several decoder tests each carry their own copy of the loop that appends randomly damaged versions of their blobs. The copies drift apart, including in how each one picks the byte position and value. Tests that need damaged input should share one behaviour, with the same seed always giving the same damage.

In the CacheEntry test, a `std::mt19937` seeded with 20261215 appends 40 copies of each original blob, each with one byte overwritten. The plist reader test does the same with 60 copies and seed 20240611. The cache version writes `damaged[random() % damaged.size()] = char(random() & 0xFF)` as one expression. Under C++17 the right side of the assignment runs before the left, so the value is drawn before the position. The plist version draws the position first into a local. I'm moving the plist form into an inline helper in the shared test header, next to `Walk`, which takes the blob vector, the number of copies per blob and the seed. Then both tests call it, and `<random>` moves into the header.

One consequence is that the cache test's damaged blobs will no longer be byte-for-byte the same as before. That's fine, because the test only checks that the full walk and the pass-over walk agree on each blob. It doesn't depend on any particular damage. The helper copies only the blobs present on entry and takes `% damaged.size()`, so it must never get an empty blob. I also need to check whether the cache test's leftover `whole` is still used once its loop is gone.